The synthetic frame generator can only render clean, noise-free images from the fixed nominal rig, with each camera keeping its built-in exposure. That is too easy to give a fair score to the stitching and depth pipeline. Quality measurements need images that behave more like real sensors. That means per-pixel sensor noise that is reproducible from the seed but differs between frames and between cameras. It also means a choice of rig radius, including a zero-radius rig with no parallax, and optional per-camera gain differences. Bad noise settings should be rejected with a clear error.

At present generateFrame builds the rig with makeRig(size, seed), renders each camera with renderer.renderCamera and passes the result straight to writeImage. No noise can be added, no radius can be chosen, and no gain can be set. The settings probably need new fields: noiseSigma, rigRadius and gains. The Rig code needs a makeRig overload that takes a radius, plus a withGains helper that multiplies each camera's exposure. The two-argument makeRig should forward kNominalRigRadius so the nominal positions stay exactly as they are. The code should scale only when the radius differs, so existing outputs stay bit-identical.

Noise goes in a free function, addSensorNoise(image, sigma, seed, frame, camera), so tests can call it directly on a flat grey image. It refuses anything that is not 8-bit. The RNG state comes from mixing seed, frame+1 and camera+1 with distinct odd 64-bit constants. Simply adding the values together would let neighbouring frames and cameras share correlated streams. A zero state falls back to 1. I fill a float Mat with cv::RNG::NORMAL of the requested sigma and add it to the image converted to CV_32F. Converting back to CV_8U rounds and saturates, so values clip at black and white instead of wrapping around. I could add noise in-place on the 8-bit data, but that would truncate and wrap, which is wrong.

In generateFrame I reject a noiseSigma that is negative, NaN or infinite. The `!(x >= 0.0)` form catches NaN. A sigma of zero skips the noise step entirely, so the default output is unchanged. Gains are applied only when the list is non-empty. withGains already throws on a count mismatch and on non-positive or non-finite gains. Noise is added after rendering and before writing, keyed on cam.number() and settings.frame.

Tests should pin down several things. Calls with identical arguments must give identical noise. Changing the frame or the camera must change it. The measured spread should be close to sqrt(sigma² + 1/12), since rounding adds variance. A black image with large sigma must stay low and have a positive mean, which shows saturation rather than wrapping. Rig radius should scale positions only and leave rotation, lens and exposure alone. A negative radius should throw. Gains should multiply exposure, and the rendered brightness should follow that.